When a rule uses a non-Gregorian RSCALE and carries BYMONTH, a date whose scale month is not named is reported only as a day-level failure. The iterator then advances one day at a time through the whole unnamed month instead of jumping to the next scale month. For sparse BYMONTH selections in lunar or other scales, a single step can take hundreds of candidate checks. That is slow, and it makes long walks, such as memcheck runs over every scale's rule table, very costly. A failed month on a scale should skip straight to the first day of the scale's next month.

Today `FineRule::failsScale` returns a bool. It is true when the scale's date of the day misses BYMONTH (including the leap-month split), BYMONTHDAY or BYYEARDAY. The caller maps any true to `Limit::kDay`. The Gregorian branch of the same caller already returns `Limit::kMonth` when `months.keeps(f.month)` fails. So the scale path throws away the information that the month itself is wrong. `nextCandidate` then only moves to the next day, and every remaining day of an unnamed scale month gets tested one by one.

I want `failsScale` to report the coarsest limit the date fails. That is `Limit::kMonth` when the month (or leap month) isn't named, `Limit::kDay` when only the day-of-month or day-of-year test fails, and `Limit::kNone` otherwise. The caller returns any limit other than none. I prefer returning a `Limit` over adding a second predicate, because it keeps the single `dateOf` lookup and mirrors the Gregorian ordering of checks.

Returning `kMonth` is only correct if `nextCandidate` knows where a scale month ends. Its `kMonth` case computes the next Gregorian month through `wallFields` and `daysFromCivil`. For a scale that would be wrong: it could land mid-month in the scale or skip a whole scale month. So in the `kMonth` case, when `rule.scale` is set, I take today's `ScaleDate` and return day `today + daysInMonth - day + 1`, times 86400. That is the first day of the next scale month at midnight, and it relies on `day` being 1-based. Leap months are handled naturally, because `daysInMonth` belongs to whichever month the date sits in. I should still check that the remaining `Limit` cases, and any other place that handles `kMonth`, need no scale-specific treatment.

A test should walk a BYMONTH rule on a lunar scale, such as one with leap months, and confirm that the instances match a day-by-day walk. It should also confirm that the first candidate after an unnamed month is day 1 of the next scale month. The rule-table test, which is now split per scale and warmed up, should keep passing with fewer steps.